Every client connection keeps a 5 ms pacing timer firing after each write until the written data has drained and a quiet gap has passed, even when no commands are waiting. Pacing should cost nothing on idle connections while still giving clients time to read between blocks.

Today `pump()` starts `paceTimer_` whenever `bytesSinceQuiet_` is non-zero. `onPaceTimer` then polls every `kPollMs`. It resets `drainedSince_` while `unsentBytes()` is above zero. Once the socket drains, it waits `kBlockGap` from the first drained poll, clears `bytesSinceQuiet_`, and calls `pump()`. So a connection that has just answered and has nothing queued still wakes up repeatedly only to clear a counter. I would rather work out quietness lazily. I record `lastWrite_` when a write is flushed, and at the start of `pump()` a small `refreshQuiet()` clears `bytesSinceQuiet_` once `kBlockGap` has passed since that write and nothing is unsent. The timer then runs only while `queue_` is non-empty, and it calls `pump()` directly, so `onPaceTimer` and `drainedSince_` go away.

One difference I accept: the gap now counts from the last write, not from the moment draining was first noticed. `pump()` must also return early when `closed_` or when the queue is empty. The old timer handler checked `closed_`, but `pump()` itself did not. Tests should pin down four things: an idle connection arms no timer, a queued command waits until the socket drains and the gap has passed, a queued command then goes out, and pumping a closed connection does nothing.